The picture-import and palette-mapper tests, like much of the rest of the C++ tree, are full of very long lines: one-line loops, long initializer lists, assertion macros with their streamed messages, and casts that run well past any sensible width. The style is also uneven from file to file. I want the whole tree to follow one consistent automatic formatting style with a fixed column limit. Code should read cleanly in side-by-side review, and future changes should not carry unrelated whitespace churn. Nothing about behaviour or test coverage should change.

Today this test file packs a lot onto single lines. The `filled` helper keeps its loop body on the same line as the `for`. The `f` lambda inside `lab` is written inline in one long line. `NearestByHowColoursLookNotByRgb` bin-packs eight palette colours across two ragged lines. Several `ASSERT_NEAR`, `ASSERT_LE` and `ASSERT_EQ` calls carry their streamed diagnostics on the same line as a long comparison. The three-element `q` and `centre` arrays built from `static_cast<std::uint8_t>` run far to the right. None of this is wrong, but it is hard to read in narrow panes, and the files around it are no more consistent.

The cause is that the code was written without a formatter enforcing a column limit. Each author broke lines, or did not, by taste. The other files changing alongside show the same pattern. The `PcxTest` fixture's `SetUp` path expression and `write` helper are long. The `resizedPicture` and `pictureSizeProblem` code has long lines too. A `switch` in `indexAt` has its case labels flush with the `switch` and its bodies on the label lines. So this is a tree-wide matter and not a problem with one file.

I will apply the formatter across the whole tree rather than hand-wrap the worst offenders. Hand-wrapping would fix today's long lines and drift again with the next change. A formatter run can be repeated and checked, and it gives the same answer for every file. The trade-off is one large whitespace-only change that touches many files at once. I accept that, because it happens once and keeps later reviews clean.

A few results need a look to confirm they read well and not just mechanically. The palette list goes to one colour per line once it no longer fits, which is longer but easier to scan for a given entry. The trailing comment on the `std::copy_n` call in `PaletteColoursMapToTheirFirstEntry` has to stay attached to the wrapped call so it still explains that entry 200 repeats entry 40. Streamed assertion messages move to an indented continuation line. The `filled(64, 64, {...})` call in the dithering test ends up split across several lines, which is acceptable. In the tool test, the blank line between the gtest include and `<sys/wait.h>` disappears. That regroups the includes, so I should make sure no ordering the build depends on changes.

Everything else must stay as it is: every expression, literal, tolerance and loop bound. That covers the `0.5` slack, the `+= 16`, `+= 15` and `+= 8` sampling steps, the `512 * 512` cube with its stride of 997, and the 8x8 block check. The same holds for the production code in the resize and PCX paths. Only line breaks and indentation should differ. If the formatter ever reorders something that changes meaning, such as the regrouped includes, I have to catch it.

No new test is needed, because nothing new is being done. The check is that the existing suites still build and pass unchanged: the palette-mapper tests, the resizing and exact-round-trip import tests, the PCX layout tests and the tool tests. I can also compare the token streams before and after, or check that the object code is identical, to confirm the change is whitespace only.